Lessons can now be played slower than recorded, but the listening tests that run against a real sound server only check normal speed. At a slower tempo it is unproven that the text highlight still moves as each syntagm is heard to end, that "Фрагмент" plays exactly the chosen stretch of the file (stretched in time), and that "Цикл" keeps looping the same range. The existing checks at 100 % must keep passing unchanged, and the same checks are wanted at slower tempos on real sound, because timing faults there are what students would actually hear.

Today `SyncRun` builds a `TFormWorkText` on a temporary course, switches `VirtualSound` off so real sound is used, and records every `TrackBarText` value change against a wall clock. The three tests for "play all", "Фрагмент" and "Цикл" each set up their own run and wait for fixed times based on the file: `toneStart(Syntagms + 1) + 3000` for the whole lesson, 5000 ms for the fragment, and a round length of `toneStart(4) + ToneMs - toneStart(3)` for the loop. All of it assumes the player's clock and the file run at the same rate. With `MediaPlayer::SetTempo` available, that assumption no longer holds below 100 %.

The checks themselves do not change with the tempo, so I want the same assertions run again, not copies. I'll turn each test body into a function in the anonymous namespace that takes the tempo: `expectPlayAllFollowsAt`, `expectFragmentWithinItsBoundsAt` and `expectLoopRoundsFollowAt`. The existing TEST names keep calling them at 100, so their history and meaning stay the same, and new tests call them at slower tempos. The helpers return void, so the ASSERT macros inside them still work. Running several tempos in one test with a loop and `SCOPED_TRACE(tempo)` fits the plain TEST style of this file better than switching to parameterized tests. One thing to accept: a fatal failure at 75 only leaves that helper call, so 50 still runs.

`SyncRun` gets a tempo argument, default 100, and calls `form->MediaPlayerText->SetTempo(tempo)` before the form is shown and the lesson opened. The virtual-sound tests show that a tempo change applies only from the next play and that values are snapped to the offered tempos, 50 % being the slowest. Setting the tempo once before any playback avoids both issues. I'll use only offered values: 75 and 50 for play-all and the fragment, and 60 for the loop, because real-sound runs are slow and one slower tempo is enough there.

Every wait that comes from the file has to be scaled by 100/tempo. Whole-lesson and fragment waits become `toneStart(Syntagms + 1) * 100 / tempo + 3000` and `5000 * 100 / tempo`, and the loop's `roundMs` is scaled the same way, so its `roundMs * 3 + 3000` wait grows with it. Integer division here only shortens a timeout by under a millisecond, which doesn't matter. For the fragment, the expected heard lengths of the head and the tail become the file lengths times `100.0 / tempo`, still within `SlackMs`. The silence between the two tones stays reported but not asserted, as before. The printed line gains the tempo so the measurements can be read apart.

`expectFollows` stays as it is. It compares the highlight moves with the heard tone spans, both on the wall clock, so if the player reports each end at the right heard time it should hold at any tempo. That is what the slower runs are meant to show. The tone-frequency checks, such as nothing heard at `toneHz(5)` and at least three rounds of tone 3, don't depend on tempo either.

What the tests should pin down is this. At 75 and 50 % the highlight moves only when a syntagm is heard to end. The fragment's heard head and tail match the file lengths stretched by the tempo. At 60 % the loop still gives three rounds over syntagms 3–4 and nothing past them. The 100 % tests must pass exactly as they did.